The exchange benchmarks no longer measure what the package code does. Reading a package now keeps its images in files in a folder rather than in memory, and the read benchmark should say where those go. The only `unzip -t` comparison tests an archive built by `zip -r`, not the package that PackageRead reads, so it is not a fair peer. The hashing floor times Qt's SHA-256, but the reader and writer now hash with libcrypto. I want the benchmarks to compare like with like, and to show both hashes side by side.

Today PackageRead calls QuendaPackage::read with only the URL and kNow, and the result's media held every image as bytes. The reader changes now move images out of memory: the package tests read `package.media` back through the files it names, and the CLI test checks that nothing named `.import-*` is left in the data folder. Reading now has to put its images somewhere. In the benchmark I give the read the workload's own directory, `w.dir.path()`. That directory is probably a temporary one that already holds the package and the media, so the staged files land on the same disk as everything else being timed and are cleaned up with the workload. Each iteration stages 200 images of 1 MiB. That disk write is part of the reader's real cost, so it belongs inside the timed loop.

UnzipTestCommand runs `unzip -t` on whatever `zip -r` produced. That archive has the same content but a different layout and maybe different compression, so comparing PackageRead with it mixes two differences. I am adding UnzipTestPackage, which runs `unzip -tqq` on `w.package` itself. The quiet flags keep the run from timing terminal output. Its shape copies UnzipTestCommand: add up the CPU time that Workload::run returns, call setCounters, and report commandCPU_s per iteration. This keeps the two readable next to each other. I quote the path the same way the other command benchmarks probably do. The header comment then has to mention `unzip -t` on the package itself, because its run instructions tell the reader which peers to compare.

For hashing, the reader no longer calls the QCryptographicHash helper it had. It includes a libcrypto-backed Sha256 instead. So Sha256OfImages, which still calls MediaIdentifier::digest, no longer measures the floor under PackageRead and PackageWrite. I could switch that benchmark to the new hash. But keeping Qt's portable hash next to libcrypto's shows what the switch is worth, and MediaIdentifier::digest is still used elsewhere (the CLI test builds identifiers with it). So I keep both. Sha256OfImagesLibcrypto calls Sha256::hex.

I do not want two copies of the image-loading and loop code. I move the loading into imagesInMemory, which reads every file in `workload().media` and aborts if one will not open, as the old code did. The loop goes into a template, hashEveryImage, that takes the digest as a callable. Loading stays outside the timed loop. DoNotOptimize wraps each digest so the compiler cannot drop it. Bytes processed stay at the image count times kImageBytes times the iteration count, so the two hash benchmarks report comparable throughput. A template is better here than a std::function, because it keeps an indirect call out of the loop being measured.

Registration follows the existing pattern: milliseconds, Iterations(1), UseRealTime. UnzipTestPackage goes right after UnzipTestCommand and the libcrypto hash right after the Qt one, so the report lists each pair together.

A benchmark does not prove anything, so correctness needs pinning in tests. A test should check that Sha256::hex and MediaIdentifier::digest produce the same lowercase hex for the same bytes, including empty input. Otherwise images named by one would fail the check made by the other. The tests for staged reads already compare stagedBytes with the original images, and the CLI round-trip checks that no staging folder remains. I still need to check that the read with an explicit folder also leaves nothing behind there across benchmark repetitions, or the workload directory will grow on every iteration.